SHA-1, SHA-256, SHA-512 and Kupyna each carry their own copy of the partial-block buffering in update and the 0x80-and-length padding in final. The copies differ only in block size, length-field width and byte order, so a fix to one can easily miss the others. The streaming logic should exist once and be shared by all four. Separately, the SHA-256 instruction-set compression path needs the 64 SHA-256 round constants, but they are private to the SHA-256 source file. It needs them visible and 16-byte aligned. Digests must not change.

Today sha256_update takes the pending byte count from ctx.total[0] & 63 before it adds the new length to the total. It tops up a partially filled block and compresses it once that block is full. It then passes whole 64-byte blocks straight from the input to sha256_compress and copies the tail into ctx.block. sha256_final writes 0x80 at the pending offset and zeroes the rest of the block. If the pending count is 56 or more, it compresses that block and clears the first 56 bytes. It then stores the big-endian bit count at offset 56 and compresses again. SHA-1 does the same, but tracks the pending count in ctx.index. SHA-512 does it with 128-byte blocks and a 16-byte length. Kupyna uses a variable block size and a 12-byte little-endian length. Its condition is written after incrementing past the 0x80, as used > block_size - 12, which works out to the same rule: the length field spills into an extra block when pending >= block_size - length_field_size.

Because the only real differences are block size, the length field's bytes and which compressor is called, I'll put two helpers in a small block-buffer header. The absorb helper takes the block buffer, block size, pending count, input and a compress callback, and returns the new pending count. The pad helper takes the block, block size, pending count and a prebuilt length field, then appends 0x80, pads with zeros, places the field at the end of the block and compresses as needed. Each caller builds its length field itself. SHA-256 stores a big-endian 64-bit value. SHA-512 writes two big-endian halves into 16 bytes. Kupyna writes store_le64 plus the low 32 bits of the high word. Byte order therefore stays out of the helper.

I'm passing the compressor as a lambda rather than templating on an algorithm type. SHA-256 calls sha256_compress, SHA-512 calls its file-local compress, and Kupyna's compress_blocks needs the whole context. A lambda capturing ctx covers all three with no shared interface. SHA-256 and SHA-512 derive their pending count from the running total, so they ignore the returned value. SHA-1 and Kupyna store it back into ctx.index.

For the constants, round_constants is currently constexpr inside the anonymous namespace, so it has internal linkage and the SHA-NI code cannot reach it. I'll move it out as sha256_round_constants, make it const and alignas(16), and declare it extern in sha_compress.h. The instruction path probably loads four words at a time with aligned loads, so it needs the alignment. The new name avoids clashing with anything else in the namespace. The portable compressor only needs its reference renamed. I still need to check that the SHA-NI source actually uses this table rather than a private copy.

Edge cases come down to boundaries. A zero-length update must leave the state alone. An update that exactly completes a pending block must compress it once and leave nothing pending. In final, a pending count of 55 still fits the length in one block for SHA-256, but 56 does not. The matching limits are 111 and 112 for SHA-512, and block_size - 13 and block_size - 12 for Kupyna. The pending count must be sampled before add_to_total, which the code still does.

Tests should pin known-answer digests at lengths around every padding boundary for each algorithm, including SHA-224 and SHA-384 truncation and each Kupyna block size. They should also check that feeding the same message in chunks split at every offset matches a one-shot hash. For SHA-1 and SHA-256, every test should run on both the portable and the instruction path via sha_set_path when the processor supports it.